The game form tests check the high score after the Clear High-Score command by reading the game box's options directly, not what a player would see. A separate test also covers the Status, Tips and About boxes. I want the high-score check to go through the Status box text instead, and that separate information-box test folded away, so the suite stays lean and checks visible behaviour.

Right now CommandsChangeTheGameAndTheirCheckMarksFollow answers the ClearHighScore_MenuItem prompt twice and asserts on box.GetOptions().HighScore after each answer: 9 after Cancel, 0 after confirming. That ties the test to how the game box stores its options rather than to what the form shows. A second test, InformationBoxesShowTheirTexts, sets options to {42, false, true} and then loops over the Status, Tips and About items, checking each box's caption, text prefix and Information icon. The Status part of that loop overlaps with what the clear-high-score check needs. So I will have the clear-high-score check open the Status box through Answer(form->StatusP_MenuItem) and compare its Text exactly against "High-Score: 9" and then "High-Score: 0".

Then I drop the separate test. Its captions, icon checks and the Tips and About text prefixes go with it, so coverage for those probably needs to live in another test, and I still need to look for one. An exact match is fine here because the whole Status text is the one line. The Cancel case matters most: it must leave the score at 9 and show that in the box. The TBoxSeen helper still serves, since Answer returns it with the text.